When the last input device disappears, the status menu handles it badly. Today the Record item is disabled as soon as there are no input devices, even while a recording is running, so the user cannot pause or stop it from the menu. Meanwhile "Monitor Input" stays enabled, and starting it would monitor whatever the server now calls the default input, which is an output's own sound. The wanted behaviour is that only starting needs an input device. Recordings should still pause and stop, an active monitor should still stop, and nothing new should start, whether from the menu or from the shortcut.

Right now AppState::updateMenu passes hasDevices as the enabled flag of the record/stop item no matter what the recording state is. It also sets the noInputDevices tooltip whenever hasDevices is false. The monitor item is always enabled. So with no devices, a running or paused recording shows a greyed-out Stop, and the monitor can be started against nothing useful. The existing test already expects "(Record)" in the no-device rows, but it expects the Monitor Input row to be enabled, so that expectation has to become "(Monitor Input)".

I'll make the record item enabled when hasDevices || !stopped, and set the noInputDevices tooltip only when stopped && !hasDevices. The monitor item becomes enabled when monitoring || hasDevices, so an active monitor can still be stopped. The recording controller is moving to toggleRecording taking the menu's choice modifiers, so the callback capture changes with it. That belongs to other work and this test doesn't exercise it. I could hide the items instead of disabling them, but disabled items with a tooltip explain why, and that matches how Record already behaves.

The shortcut path is where this gets subtle. Disabling a menu item doesn't stop toggleInputMonitoring from being called through the shortcut. The InputMonitor side is changing so that a default input which is really an output's monitor counts as "device gone": after the loss it stops for good, and building a new one throws. So calling state().toggleInputMonitoring() with no input should leave zero running engines and present nothing to the user. I want the test to pin that down, not just the menu's enabled state. This check does not cover the case where the server can't be asked, which must not count as loss; that belongs in the monitor's own test.

The new test loops over four cases: stopped and idle, stopped while monitoring, recording, and paused. For each one it resets m_state and calls SetUp() again, reaches the state, removes every input so only a speaker output is left, and clears defaultInput. Then it checks the top rows: disabled labels show in parentheses, and the elapsed "(00:00)" row appears when a recording is running. It checks that the record item's tooltip is noInputDevices only when stopped, and that the monitor tooltip is still monitorInputTooltip. When not monitoring, it toggles monitoring through the state and expects zero engines. For recordings, it triggers pause or resume and then stop, and expects the state to end up stopped.

Last, it asserts that nothing was presented, and prints the presented texts if something was. I run the intro message once before the loop so the first-use intro doesn't count as a presented panel. The loop calls SetUp() itself, so I should probably check that calling it again after reset doesn't leave anything behind from the previous case.